The save-filename dialog and its helpers identify file kinds by bare integers such as 8, 9 and 13. Forms are also looked up by name strings plus a magic index. Callers should instead name file kinds and windows explicitly, so that a wrong kind or misspelled window name fails to compile rather than misbehaving at run time.

Right now frmSavefile's static helpers (acceptableName, refusal, namePattern, goodName) take an int kind. Each guards against anything outside 0..15. savePrefix and Form_Load compare against 8 for memory files, and cmdOK_Click compares against 13 for RTTY capture. The constructor passes "frmSavefile", 26 and &ProgramState::savefileloaded to TavForm. Callers like frmScratchpad set G.filekind = 9 and fetch Windows::get("frmSavefile"). None of this is checked by the compiler.

I'll change the signatures to take FileKind and give the class a static windowId, so that TavForm(windowId) and Windows::get<frmSavefile>() resolve it. Once kind is typed, the per-helper range checks can go. Form_Load still checks G.filekind against kFileKindCount before using it as an index, because a stray value there would index out of range. The tests' openLoad/openSave helpers and the other callers need the same retyping. Tests should still pin the memory-file prefix carrying the open receiver's digit, and that loads list only matching patterns.